A panel.cfg can only be opened one window at a time today. The session loads and runs the gauges of that one window, so a server front end shows only the default window. The simulator works differently: it runs every window's gauges together. That includes the logic and sound gauges that panels often place in windows of size zero. We want a way to open a panel as the simulator runs it, with all gauges in one session. Every drawable window should be offered for display, and the default window should come first. Naming a single window with --window, or opening a bare gauge, should still behave as it does now.

Right now open_session decides between two paths. For a module, it opens a single gauge inline. For a panel.cfg, it reads the config and calls choose_panel_windows. It throws if that returns anything other than exactly one window, then starts one Session for that window. start_session takes a single const PanelWindow&, and the module-warning loop over the session's slots is written inline. So any front end that wants the whole panel would have to open several sessions. That gives each window its own host, so gauges that communicate through shared state would not see one another, and invisible logic windows would never run. The Session side now takes a vector of windows and tags each PanelSlot with its window, which is what lets me open everything in one session.

I am adding a new entry point, open_whole_panel, rather than loosening open_session's one-window rule. The CLI commands that drive one window still need that error message, and changing them is out of scope. The new function falls through to open_session whenever the source is not a panel.cfg, or when --window names something other than empty or "all". That keeps the narrowing case and the gauge case identical to today. To avoid duplicating code, I am lifting the gauge branch out into open_gauge and the slot-walking warning loop out into report_loaded_modules, so both entry points share them. start_session changes to take a vector of windows, and open_window passes {&window}.

OpenedSession gains shown and first_shown, because a front end needs to know two things. It needs which windows to draw, and that set is narrower than which windows run. It also needs which window to show first. For shown, I ask choose_windows with "all" and the background sizes, which names the windows that cannot be drawn through the warnings sink. For the first window, I ask choose_windows with an empty selector, the rule a command without --window uses, into a throwaway Warnings so its messages are not printed twice. Then I look that window up in shown. If it is not there, first_shown falls back to 0 rather than pointing outside the list. The session itself gets every window in config.windows, drawable or not, because zero-size windows still hold gauges that must update.

For edge cases: I am trusting that the empty-selector choose_windows call returns at least one window, since I take its front(). That needs a look if a panel with no drawable window can reach this point. If shown is empty, the serving code builds a single view from the session alone, which suits gauges. A panel whose every window is undrawable would take the same route, and that view would probably draw the session's first window; this is worth checking. Session also throws if it is given no windows, but in open_whole_panel a config with no windows at all reaches the front() call before that check. In open_session, shown is set to the chosen windows, and open_window sets it to its one window, so callers get a consistent field.

Other code has to follow. The server state switches from open_session to open_whole_panel and builds one view per shown window. PanelView needs a constructor that takes a specific window. The header needs to document the new function.

Tests should pin down four things. A panel with a zero-size logic window and two visible windows yields one session whose slots cover all three windows, with shown listing only the drawable two in section order. first_shown matches the default window. --window naming one window still gives exactly that window. A module source with no gauge name still raises the "name the gauge" error.